The main window gives no sign of where things stand. During a daily pass or a re-export the status bar shows nothing about which store or business day is being worked on. When the service is idle it does not show when the next pass will run or how long the automatic start still has to wait. The tray icon is always the plain window icon with the fixed tooltip "Kestro" and has no right-click menu, so errors go unnoticed while the window is hidden.

What is wanted:
- The status bar shows progress during a pass or re-export: which store out of how many, and the business day.
- When idle, it shows the next pass time or the remaining start-up countdown.
- The tray icon looks different when idle, when working and when there are unseen errors.
- The tray tooltip summarises the state.
- The tray icon has a right-click menu to show the window, start or pause the service, and exit.

Today the status bar holds only the mode label, the message bar, the status label and the exit button. The engine has no way to report how far it has got. The tray icon is built from `windowIcon()`, its tooltip is always "Kestro", and a trigger on it only brings the window up through `Frame1_MouseDown`. An operator who leaves Kestro in the tray learns nothing from it: not that a pass is running, not that errors were logged, not when the next pass is due.

The progress has to come from the engine. I give the operator interface a `progress(n, total, day)` hook, and `GuiOperator` forwards it to a new `showProgress` on the window. `ServiceWorking` reports once per store with an empty day, and again per business day it exports. `reExportDay` reports per day with a running count. In the window, a hidden `QProgressBar` and a label reading "分店 n/N" show it, with " · YYYY/MM/DD" appended only when `parseDate` accepts the day, because the per-store call passes an empty string. A `total` of zero or less is ignored, and `n` is clamped into range. Both widgets are hidden again by `endProgress`, which runs when `runEngine` finishes and in `syncTimers`. That way a pass that ends through the scheduler also clears the bar.

The idle text beside the clock comes from `nextPassText`. While the start timer runs and the service does not, it shows the remaining ticks, `kStartDelayTicks - startCount()`, floored at zero. It is empty when the service is stopped, working, or the engine is busy. Otherwise it shows today's daily moment if it is still ahead, else tomorrow's. That rule sits in a small helper so the tooltip uses the same answer.

For the tray I use three states: Idle, Running and Errors. Running means `engineBusy_` or `scheduler_->isWorking()`. Errors means the log's error-entry count has grown past what was last seen. I draw the icons with `QPainter` rather than shipping image files. Each state gets a shape as well as a colour (a bar, an exclamation mark) so it is not told by colour alone, and the three faces are cached once.

`errorsSeen_` starts at the count at construction, so older errors do not light the icon. `markErrorsSeen` runs whenever the operator actually looks: from `Frame1_MouseDown`, from `bringForward`, from the menu's show action, and on `ActivationChange` when the window becomes active.

The menu is built in `buildWindow` even when no tray icon will exist, so tests can reach it. The service entry toggles between "啟動服務" and "暫停服務" in `refreshTray`, which also runs when the engine starts and when progress or idle text changes. The tooltip adds the running note, the progress text, the next pass or "服務未啟動", last pass failures, and new errors.

A test should pin down several things:
- The exact idle text ("下次轉檔 05/07 05:30", then rolling to the next day once the minute has passed).
- The same time appearing in the tooltip.
- The label going blank after stopping.
- The progress sequence seen during a re-export of two stores, read through a wrapping operator.
- The bar being hidden again once the call returns.